The tool windows (the RF link testers, the test-function panels, the Zibor sniffer, TX search, SPI and the header generator) are never checked for readability. The look test only covers the main windows. The ECET test uses its own looser check, which only looks at named controls and never at overlaps. As a result, clipped captions and controls lying on top of each other in these windows go unnoticed until someone opens them on a desktop with different fonts. I want every window held to the same standard: whole text, nothing spilling out of its parent, and no overlapping siblings. Any window that fails today, SPI included, should be fixed.

The look test has a private `checkReadable` in an anonymous namespace. It walks a window's visible children and skips anything inside an `UpDown`, inside a scroll area, or that is a scroll bar. It also skips controls that lie wholly outside their parent on purpose. For everything else it requires the geometry to sit inside the parent's rect. For unwrapped plain-text labels and for buttons, it requires the width to cover the text's advance plus a margin for check boxes and push buttons. Finally, no two visible siblings may intersect. The ECET test has its own loop. It looks only at named controls, requires each to lie inside the window's rect, and compares `sizeHint().width()` against the width for captioned buttons and labels. It never looks at overlaps.

So the two tests disagree on what "readable" means. The many tool windows reachable from the main window are tested by neither. Copying the look test's function a third time would let the copies drift. I would rather move it into a shared test header, `readable.h`, under `krv::test`, and have both tests include it. The look test already has the stricter check: it covers unnamed controls and sibling overlap. That makes it the one to keep. The ECET loop then shrinks to one call per window, and its manual screenshot saving goes away because the shared function already saves a grab when `KRV_SCREENSHOTS` is set.

For the tool windows, I add a second slot to the look test. It connects the rig's board, sizes and shows the main window at 1800 by 1060, and then runs through the twelve form names. For each name it fetches the form, fails with the name if it is missing, shows it, checks it, and unloads it again. Unloading between forms keeps one window's MDI frame from affecting the next. It also keeps the run closer to how a user opens one tool at a time.

Running these checks will surface real faults. In SPI, the "Load Defaults" button is 90 px wide, which is probably too tight once the push-button margin is added. I widen it to 96 and shift it left to 378, so it now ends at 474, past the progress bar's right edge at 470. The bit captions above the bit boxes move up from 52 to 50. This is probably so their height no longer reaches into the boxes at 70. The exact label height still needs a check against the `label` helper.

Fonts vary by desktop, so a frame sized purely from twips can be smaller than its laid-out contents need. I add `ISMmain::sizeForm`. It activates the form's layout if there is one, then resizes the frame to the designed twips size expanded to the frame's `sizeHint`. Which forms should call it instead of sizing their frames directly still needs a look.

The new test should pin down that each listed window exists and shows every control's text whole. It should also confirm that no control spills past its parent and that no visible siblings overlap. Any future layout change to one of these windows will then fail with the window and control named.